The JSON output of the fragment list gives each row's remark only as the raw system text, which is often Chinese. The text output already has English glosses for these messages, but JSON consumers get nothing to read. Each fragment row should also carry the English meaning of its remark, or null when there is none, so that scripts and non-Chinese readers can understand it.

Today FragmentRowJson builds each fragment's object from the row's cells. It gives position, size, pages and sectors as numbers and the remark cell verbatim. It also gives the name, size text and LSN that SplitRemark pulls out of the remark. None of this tells an English reader what the remark means. The same gap exists for file names, identifications and logs in the other commands. So I am adding a shared GlossOf/MessageJson pair to the gloss header and using it in all of them. Those helpers return the gloss, or null when the text has none or already carries English.

Here I add one "remark_message" key next to "remark" and keep the raw remark and every existing key unchanged, so current consumers do not break. The formatter rewraps the initializer list into two columns. A test should pin down that a remark with a known gloss yields its English text and that a plain or unknown remark yields null.